Splitting text with the o200k_base pattern is slower than it needs to be on plain-ASCII text, which is most of what we tokenize. Every piece goes through the full Unicode scan, decoding and classifying each character even when every byte is ASCII. I want ASCII-heavy input to split noticeably faster, with pieces exactly the same as today for any input. That includes text that mixes in characters past ASCII or ill-formed bytes. Changing the pieces would change the token ids, so matching the current behaviour exactly matters more than the speed gain.

Today the o200k_base piece end is found by the general scan, which decodes UTF-8 and looks up Unicode categories for every character. For ASCII, most of that work is not needed. A 256-entry kind table built from the existing kAscii classes can answer "lower, upper, digit, newline, space, other" directly. Runs of a-z can be checked eight bytes at a time with little-endian word arithmetic, and big-endian machines fall back to the byte loop. I'll keep the current code as o200k_piece_end_general and put the shortcut in front of it in o200k_piece_end. The shortcut returns 0 whenever a byte past ASCII could change the outcome, and the caller then hands off to the general scan. I prefer that to adding ASCII branches inside the general scan, because the general scan stays intact as a reference to compare against.

The risk is a shortcut that stops where the general scan would keep going, or the reverse. É or é continue a letter run. A combining acute can attach to a word. No-break space, U+2028 and U+3000 are white space. Superscript two and an Arabic-Indic digit are numbers. Modifier and titlecase letters and CJK are letters. A long s may matter to contraction matching. Truncated or invalid UTF-8 bytes have to fall through the same way. Contractions with 's, 'T, 'RE and similar, and the trailing [\r\n/]* after punctuation, need care too.

So the test should compare the two functions directly on random text, at every byte offset and not only at piece starts, since the shortcut may be entered anywhere. I'll use a fixed-seed mt19937_64 and 4000 rounds of short strings. Half are pure ASCII and half mix in those troublesome non-ASCII characters. The byte choices are weighted towards letters, digits, spaces, newlines and apostrophe pieces, so that runs and contractions actually get exercised.